The render command's option parsing repeats the same block four times, for --state, --save-state, --preset and --module. Each block reads the next argument, fails with its own message when the name is missing, and stores the path. The value helper still takes an option name that it never uses. This duplication makes adding another file-taking option tedious and easy to get slightly wrong. I want the parsing tidied so that these options are handled uniformly, with behaviour, option names and error messages exactly as they are now.

Today Render walks argv from index 2 and keeps a needValue lambda. The lambda takes a `what` argument, throws it away with a void cast, and returns the next argument, or null when the command line ends. The four file options each have their own branch that has the same shape. Each one calls needValue, returns Fail with its own message if the value is null, and otherwise assigns to one string field of RenderOptions: statePath, saveStatePath, presetPath or modulePath. Only the option name, the message and the target field differ.

I'll move those three facts into a small constexpr table. Each entry holds the option name, the message for a missing name, and a pointer-to-member `std::string RenderOptions::*`. Render then does one std::find_if over the table. On a match it takes the value, fails with the entry's message, or assigns through `options.*target`. That brings in <algorithm> and <iterator>. I could have used a std::map from name to setter, or lambdas per option, but a plain array with a member pointer stays constexpr and needs no allocation. It also keeps the messages word for word. --set, --block and --bits stay as explicit branches, because they validate or append instead of simply storing a path. needValue loses its unused parameter and becomes a one-line ternary that has the same bound, `i + 1 < argc`. I'll check the table lookup before the existing chain. The names are distinct from every other option, so the order makes no difference to which branch runs. One edge case does not change: an option's value that happens to look like another option is still consumed as the value, exactly as before.

In the other file, the one-line WriteFileBytes wrapper only forwards to iplug::WriteFileAtomically. I'll inline that call where the state is saved, keep the error message about the state file that cannot be written, and update the comment next to ReadFileBytes so it names the atomic write directly. I should check that nothing else in that file calls WriteFileBytes before I drop it.

Tests should pin the observable behaviour. Each of the four options should land in the right RenderOptions field. Each one, given as the last argument, should produce its exact message through Fail, which returns 2. --set, --block and --bits should keep their current messages and their range checks, such as a block size from 1 to 65536 and bits of 16, 24, 32 or 64. A save-state run that cannot write should still return 1 with the same stderr text.